Two problems with the xlsx batch output. First, the figure columns on the loans sheet come out at a width that does not fit a 14-character figure, so amounts are cramped or cut off when the book is opened. They should be 14 characters wide, as the item column on the summary sheet is sized for its 28 characters. Second, text holding a valid four-byte UTF-8 character (one beyond the Basic Multilingual Plane) should reach its cell exactly as given. It must not be treated as malformed and replaced.

The xlsx sink already sizes the summary sheet's item column from a character count. It uses the spreadsheet rule of count × 7 + 5 pixels, expressed in 256ths of a character, which gives 28.7109375 for 28 characters. The loans sheet's figure columns probably get no such width, or a wrong one. I will apply the same rule to them with a count of 14, which should give 14.7109375. The test should check for that value on column 8 of the loans sheet, one of the figure columns. I will reuse the existing width calculation rather than hard-code a second literal, so the two sheets cannot drift apart.

The cell text sanitiser already keeps well-formed UTF-8 such as "café". It turns a broken sequence like C3 followed by "(" into U+FFFD plus the stray byte. My guess is that its decoder stops at three-byte sequences, or caps the lead byte too low. In either case a valid four-byte sequence starting with F4 gets replaced. The fix is to accept four-byte sequences with the right bounds: a lead byte no higher than F4, and for F4 a second byte no higher than 8F, so nothing past U+10FFFF gets through. Overlong forms and surrogates should still be refused. I need to check that truncation counts characters in a way that never splits a four-byte sequence. The 40000-character field is cut to 32764 characters plus "...", so the sanitiser and the truncation have to agree on character boundaries.

In the cells test, the key field of the refused row changes from "key" to the four-byte sequence F4 80 80 80. Cell C2 must then hold it unchanged, while A2, B2 and D2 keep their current expectations. That shows the change widens what counts as valid without loosening how malformed input is handled.